When a picture pasted into a document arrives as the raw bytes of an image file, not as an image or pixmap, the RTF writer drops it. It should be saved as PNG and read back as the same picture with its display size, just like pasted images and pixmaps. Separately, the grey placeholder drawn for pictures that cannot be shown builds an image as large as the picture claims to be. That wastes memory, and the placeholder should stay small however large the claimed size is.

In the writer path for pictures without stored RTF data, I fetch the document's ImageResource and convert it. A QPixmap goes through toImage(), and everything else goes through qvariant_cast<QImage>. A QByteArray resource, which is what a pasted file's contents probably look like, casts to a null image, so the function returns empty and the picture is lost. I'll branch on the variant's type and decode byte arrays with QImage::fromData. If the bytes don't decode, the existing null check still returns empty. The test should cover all three resource kinds. A 3×2 blue image shown at 30×20 should produce a pngblip with picw3/pich2 and picwgoal450/pichgoal300. It should also read back to the same pixels and keep a width of 30.

In pictureImage, the fallback frame is currently allocated at the requested size, capped only at 4096×4096. That is up to sixteen million pixels just to draw a grey box. The image format's width and height already scale whatever image is returned, so the frame itself can be tiny. I'll bound it to 32×32, keeping 32×32 when the size is empty. I'll also expand it to at least 2×2, so a one-pixel dimension still leaves room for the border the painter draws. I'll update the comment above the function to say that the frame is small and is drawn at the picture's size.